The column-layout header parsing code raises static-analysis warnings: a pointer hidden behind a plain `auto`, and a `std::move` that does nothing useful. The code should pass the linter cleanly, with header classification and column assignment behaving exactly as they do now.

In the header handler, the result of `std::find` over `kPlotHeaders` goes into a plain `auto`. The iterator there is probably a raw pointer, so the readability check that wants qualified auto flags it. I'll spell it as a const pointer to const. Nothing else changes: it is still compared against `kPlotHeaders.end()` and has `begin()` subtracted from it to index `plotColumns`. Keeping it a pointer type is better than switching to an index loop, because the find-and-compare shape stays as it is.

In the department branch, the default case pushes `std::move(*classified.column)` into `attributes`. The pointee is probably const, or trivially copyable, so the move falls back to a copy and the linter reports it as misleading. Dropping the move copies the attribute, just as happens today, so behavior does not change. The type of `classified.column` still needs a check to confirm a copy was already what happened. No new test is needed; the existing header-classification tests should pass unchanged.